The autoplay driver used by demonstrations steers the game by faking key codes through the shutter's keyboard focus, so machine play depends on the key mapping and on focus. It should issue game commands directly, still marked as machine input so a demonstration keeps running.

Right now the demonstration test builds a `Conductor` whose callback receives an integer key code and forwards it to `Juego::Tecla` with `Foco::Persiana` and `Quien::Maquina`. Every machine move is therefore turned into a key and decoded again, and it is tied to a focus that has nothing to do with the move. I am moving the driver under autoplay and changing its callback to take a `Comando`, which now lives with the game code. That lets the test hand each command straight to the game's command entry point with `Quien::Maquina`, and drop the focus argument. I considered keeping key codes and only fixing the focus, but that still makes the driver depend on the keyboard mapping.

The important edge case is attribution. The commands must still be reported as coming from the machine, because any input from a person ends a demonstration. The test should pin this down: after `Comando::Demostracion`, the demo is active and its label is visible. The driver then steps for up to 3000 iterations, ticking whenever `Paso` returns false, and the demo must keep running with nothing saved. Every file that includes the old `jugador/Conductor.h` or `motor/Comando.h` path needs updating.